A film's sound file is named relative to its form's folder, but starting animations only works if the caller has already entered that folder. Today each tool (view, render) manages the working folder itself before loading a form and starting its animations. Loading a form and starting its animations should work from any working directory, so that film sounds and other relative names resolve against the form's own folder.

Right now StartAnimations walks the component tree recursively. For each ticker it calls Start, and for each film it calls StartFilm. It never touches the working folder. The view and render tools each kept their own folder logic (TWorkingFolder, TStage) and loaded forms through their own LoadForm. If a caller forgets to enter the folder, a film starts with its sound resolved against the wrong directory. Form reading now records its folder via ReadFormFile/SetFileFolder, and TInFormFolder enters that folder and restores the previous one on destruction. So I want StartAnimations to enter the form's folder itself when the root is a TForm. I am adding LoadForm here so that class registration and reading happen in one place.

The recursion moves into an unnamed-namespace StartUnder. That way the folder is entered once at the top and not on every nested call. A root that is not a form simply starts without changing folder. View still wraps the whole start-and-run in its own TInFormFolder, and nesting is harmless because each guard restores what it found. A test should start a form from another directory and check that the film's requested sound path points into the form's folder, and that the cwd afterwards is unchanged.